The editor has no undo. A user who paints over a block of cells, clears a zone, resets the project or changes a frame time cannot step back to what was there before, and cannot step forward again. One user action should become one undoable step, and it should hold exactly what that action changed, however the action reached into the project. The cell store is large, so a step must not copy whole zones without need.

Today the Project writes straight into cells_ and frameTimes_ through setCell, fillCells, writeCellRun, the three frame-time setters, clearZone and resetProject. Nothing outside the Project learns that a write is coming. An undo feature could diff whole snapshots, but the store is far too large for that on every action. It could also require every caller to report its own edits, but that would miss paths such as clearZone and resetProject. I would rather have the Project announce each change itself, just before it writes, with the range it may touch. A recorder can then copy the old values the first time a range is touched and diff them at the end. So I add an abstract listener with cellsChanging and frameTimesChanging, allow a single nullable pointer to one, and add private helpers that forward to it only when it is set. The listener's destructor is protected and non-virtual, so nobody deletes a listener through it.

The reported range has to be the range after fillCells clamps it, and no report may be sent when the bounds check fails. The comment states this clipping so recorders can rely on it. clearZone and resetProject report whole tables before they clear them. Zone settings are handed out by reference, so the Project cannot see them change. The listener does not cover them, and the recorder has to snapshot them itself. Tests should check that each kind of edit (single cell, block, run, repeated write, clear, reset, frame times, settings) undoes and redoes back to the exact earlier content.